Typing a modular invariant by hand goes wrong in the ordinary ways: a stray character, a bracket mismatch, a label out of range, a multiplicity that overflows, a zero matrix, or a matrix that simply is not invariant. Today each of these is raised with an alert number that does more than report. In a command file, one badly typed or non-invariant candidate should be reported and the file should carry on, the way other refused values are handled. Interactive users should see the same messages as now.

Every alert on the path from typed text to an accepted invariant is raised with the literal number 100302. That covers the character and syntax checks in parseList, the overflow check in addEntries, and the cycle syntax and label checks in buildAutomorphism. It also covers the factor and bracket checks in buildMatrix, the "Not modular invariant" alert in acceptCandidateInvariant and the "Invariant is zero" alert in buildInvariant. Each call passes a routine name, a small sub-index and a message. The number is the only thing that decides how hard the refusal hits.

The trouble is that number. The alert number probably encodes a severity, and 100302 seems to sit at a level that ends command-file processing rather than letting it continue. A mistyped invariant is a user's input being refused, not a broken internal state. It belongs at the refusal level, which I take to be severity 2, so the command file reports it and moves on to the next command. The nearby command handlers already treat bad parameters this way through kRefusedValue.

I could swap the literal at each call site for another literal, but there are about twenty of them in this file, all meaning the same thing. I prefer one named constant, kRefusedInvariant = 100201, in the file's anonymous namespace, with a comment saying why it is severity 2. Then the sites cannot drift apart again, and a reader knows these are deliberate refusals. I keep it local rather than borrowing a constant meant for command values, because these refusals are about the candidate invariant itself and may want their own number. Whether a shared constant would serve as well still needs a look at how the alert numbers are allocated project-wide.

Nothing else about the alerts should change. The routine names, sub-indices and message texts stay as they are, including "Multiplicity too large" in buildMatrix, which is raised under the name "addEntries". A few lines get rewrapped where the longer name pushes them over width, and that is purely cosmetic. Control flow stays the same too. A bracket mismatch in buildMatrix still breaks out of the loop instead of returning nullptr. A cycle that ends inside the text in buildAutomorphism still returns nullptr with no alert. The quiet branch of acceptCandidateInvariant still just prints "Not modular invariant" rather than alerting. Whether the early exits in these paths leave anything behind is unaffected by this change.

Other places that report refusals are being moved toward the same continue-on-refusal behaviour: the Galois commands, the CY code commands, the Lorentz browser, the random filter and identify. This file only has to make its own numbers consistent with that. I should probably still check whether any caller or script compares against 100302 specifically, since that number no longer appears on this path.

A test should feed a command file a malformed invariant and then a valid command, and confirm that the second command runs. It should do the same with a well-formed but non-invariant matrix, and with one whose entries are all zero. It should confirm that each refusal still returns failure (0 or nullptr, as before) and prints the same message text as before. Quiet mode should still print its plain line. Cases worth pinning down are an invalid character, a label at exactly N, a one-label cycle closed by '>', a missing anti-holomorphic factor, and a multiplicity whose product overflows.